The preferences code and the code around it do not follow the project's formatting style. Many lines run well past the configured column width: long notification-name constants, test assertions, constructor signatures and macro invocations. Includes are not in sorted order, and one-line function bodies and empty braces are laid out inconsistently. Running the formatter on these files today produces a large diff, which buries real changes in review noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits diff cleanly.

The preferences test fixture, the preferences controller and its header, and the recent-barrels menu class compile and behave correctly, but they were written without the formatter. In the test file, `<QObject>` sits ahead of `<QJsonArray>` and `<QJsonObject>`. The `posts` helper's `addObserver` call and the three `EXPECT_EQ(posts(...), n)` assertions are each one very long line, and so is the `registerDefaults` call. Elsewhere, the static `QStringLiteral` notification names, `setEditorBundleIdentifier`, the `RecentBarrelsMenu` constructor and the `MOXARY_BOOL_PREFERENCE` invocations overflow in the same way.

I will run the project's formatter over these files rather than rewrap lines by hand. That gives exactly the layout the configuration dictates and keeps the next formatter run silent. Hand-wrapping would probably drift from what the tool produces and reintroduce churn later. The result is mechanical. Long expressions break before `=` or inside argument lists, with continuation indentation. Inline getters such as `useSystemTime` and `showDockBadge` expand to full bodies. The empty constructor body becomes `{ }`. The include block is sorted.

A few spots need a careful look. Inside the `MOXARY_BOOL_PREFERENCE` macro, the getter and setter expand across several lines, and each one needs a trailing backslash aligned to the formatter's column. A missing continuation would break every expansion. Sorting the includes moves `<QObject>` below the JSON headers. These Qt headers are independent of one another, so the order should not matter, but I still need to confirm the build. The lambdas passed to `posts` stay identical; only their placement changes. The `&` escaping in `RecentBarrelsMenu::rebuild` also stays as it is.

No new test is needed, because nothing behavioural changes. The existing cases, such as `ComparingSettersWriteAndPostOnlyOnChange` and `RegisteredDefaultsAnswerForMissingKeysAndTypesSurviveReload`, must still pass with the same expected post counts and stored values. A second formatter pass over the touched files should report no further changes.